Some lines in the group relay source, and in the tests that go with it, run past the project's column limit. The limit looks to be about 110 characters, but that is an inference. They should be rewrapped to fit so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

Two statements in RelayGrupos go over the column limit. One is in cierra: the eventos_ call builds a Json for the "hablar_fin" event with issi, gssi and tramas, all on one line. The other is in sigue: a one-line for loop appends c.tramas[c.enviadas++] into msg while k < por_mensaje and enviadas < tramas.size(). This is purely a layout fix. I break the eventos_ call so its Json starts on its own continuation line, and I move the loop body under its for header. I keep the loop as it is instead of rewriting it with a helper or an algorithm, because that would risk changing the order of increments. The bounds, the post-increment and the guard that stops when the timer is missing all stay exactly as they are.

The test files have the same overlong calls, lambdas and initializer lists, so I rewrap those too and change no assertions. No new test is needed. The existing relay and voice tests, including the one that waits on the hablar_fin event, should pass unchanged.